Several lines in the volume-checking code run past the project's line-length limit, and a formatter pass would rewrap them, so this file no longer matches the house style. Make it conform, as the neighbouring sources are being brought in line too. Every check and message must behave exactly as before. This matters so that later edits to the checks show up as real logic changes rather than being buried in whitespace noise.

Three spots in this file are too long. JoinText sits on a single line with its body. In CheckFatEntries, the outside condition combines next == 1 with the ContinuesChain bound check against FirstDataCluster plus ClusterCount on one line. The TChainClaims constructor carries its whole initializer list next to the explicit signature. I am rewrapping them the way the formatter would. JoinText gets a braced multi-line body. The outside expression breaks after the equals sign with a continuation indent. The initializer list moves to its own line, starting with the colon. I am not shortening names or restructuring the expressions to make them fit. That would mix a semantic edit into what should be a whitespace-only change, and it would make review harder.

The main thing to get right is that nothing moves across an operator. The || and && grouping in outside must keep its parentheses exactly. The ternary in JoinText must still drop the folder text only when it is the root "\\". The same line-length and include-order pass probably has to go over the other sources that have long lines. A couple of those files also carry real fixes alongside the reflow, and they deserve separate attention. No new test is needed here. The existing volume-check tests should pass unchanged, and a formatter check over the file should report nothing to change.